The best-of panel tests build their expected score files with a helper that encodes text the same way the program does, so a mistake in the on-disk encoding would show up on both sides and never be caught. I want the tests that read a file to start from literal bytes in the real format: Windows-1250 text with CRLF line endings. Where a test checks what the program saved, it should compare the table's content rather than exact bytes. Key presses also need to let the menu commands run, since those now run queued rather than at once.

Right now the panel tests write their starting files with `fileOf(...)`, and check saved files by comparing `readBytes(w_->path)` against `fileOf(after)` or `defaultBytes()`. Each of these goes through a test-side encoder. If that encoder and the program agree on a wrong encoding, every test still passes. The tests say nothing independent about what the file looks like on disk. That matters because users may have score files from older builds.

For the reading side, I want plain byte literals. The "every show reads the file anew" step will write "57", "Příliš" and "0100" as Windows-1250 bytes, each line ending in CRLF, and then expect the panel to show the decoded Czech text after F2. The clear test does the same: a "42" line and 300 bytes of 0x8E. The panel must show that as 300 'Ž' characters, and the data is still longer than the default file. So the decoding is pinned by bytes I spell out by hand, not by a helper.

For the writing side, the byte comparisons no longer make sense once the file format is a fixed set of lines handled by the score file code. After a clear, the test should check that `tavlin::scorefile::load` gives back `Defaults`. After new entries, it should give back the expected `after` table, passed through `listOf`. I won't pin the exact bytes of saved output in these tests. Their job is ranking and clearing. The round trip through the real loader is enough there, and the literal-byte reads cover the format. For the data-driven setup I'll add a small helper that copies a `QStringList` into a `tavlin::scorefile::Lines` array and writes `encode(all)`. That way the "edited row" and "equal times" cases can still start from arbitrary tables. One thing to watch is that `std::copy` into `all.begin()` assumes the list is no longer than the array. `Defaults` and the edited variants should fit, but I should check that.

The menu commands now run queued, so `press` has to call `QCoreApplication::processEvents()` after `QTest::keyClick`. Without it, F2 would not show the panel before the assertions run. Mouse clicks on `Label4` and `Label5` seem to act directly, since the clear test checks straight after the click. I'll leave those alone unless they turn out to be queued too.

In the "no file" row I'll use a clock of 1000000 instead of 57. With no file, every place is empty and counts as slower than any time. A very large time still ranking first shows that better than a small one that would win anyway. I need to check that the program accepts a time that large as a whole number. I also need to check what `load` returns when the file is missing or has fewer lines, so that `table(...)` and `listOf(...)` line up with its padding.

The tests should pin down four things. Literal Windows-1250 bytes with CRLF decode to the right Czech text. A clear answered "no" leaves the file untouched and the table shown, and a later "yes" restores the defaults in both the file and the panel. Ranking results, including ties, cancelled names and rows that are not whole numbers, survive a save followed by a load. And the first dialog asks exactly "Gratuluji vám k umístění! Zadejte vaše jméno:".